Two runs that store an encrypted SSH key at the same time can leave the key directory holding one run's salt and the other run's key. A reader that fetches the pair while a write is under way can also get a salt from before the write and a token from after it. In both cases decryption fails for reasons that have nothing to do with the password. Writers should take turns, and a reader should always see a salt and key that one run wrote together.

Right now `encrypt_ssh_key` opens the store directories without following symlinks and writes both files in full before renaming each one over its old name. That keeps every single file whole, but nothing ties the two renames into one unit. Two concurrent runs can interleave their renames. `decrypt_ssh_key` reads the salt first and the token second with nothing holding the pair steady, so a write that lands between those two reads mixes generations.

The existing `FileLock` locks a file by path and creates a 0600 lock file if there isn't one. Using it here would mean adding a permanent extra file to the key store, owned by whichever run made it. I'd rather flock the remote keys directory itself. That needs a second constructor that takes a directory fd and opens "." through it to get its own descriptor, so the lock's lifetime is independent of the borrowed fd, plus a private constructor taking an `Fd` that both paths share. Anyone who can read the directory can then take the lock, and no lock file is needed. The writer already holds `remote` from `owned_dir`, so it locks that before the renames. The reader opens `REMOTE_SSH_KEYS_DIR` with O_DIRECTORY, raises an OS error if that fails, and reads both files inside a scope so the lock is released before the slow key derivation starts. The existence and permission checks still run before the lock.

The header comments for `FileLock`, `encrypt_ssh_key` and `decrypt_ssh_key` need updating to describe the lock. A test should have one writer hold the directory lock while a reader blocks, confirm the reader gets a matching pair afterwards, and confirm that Ctrl+C during the wait throws Interrupted.